Today the library rewrite can add slide bytes from only one open file, so adding many slide files to a library means one rewrite per file. A batch append or replace should add any number of slide files in a single rewrite. It should not keep thousands of files open at once, and it should refuse a file whose length changed after it was measured.

Right now rewriteLibrary takes a single platform::File* extra and its extraText. Every piece marked fromExtra is read from that one file. The batch commands need pieces that point into many different files, so each Piece has to say which file it belongs to. I'm adding an index field for that, which keeps the existing struct and the single-file callers working. Rather than copy the rewrite loop, I'll move its body into a helper that asks a callback for the source file of each added piece. The old overload becomes a thin wrapper that always returns the same file. The new overload opens each file only when its turn comes, reusing one File object, and reports progress through onExtra(i) before each copy.

Some edge cases need care. The directory is written using the lengths measured earlier, so if the file won't open, or its length no longer matches size, or it can't seek to 0, the rewrite must fail with code 1 naming that file and must replace nothing. Added pieces that are next to each other are probably merged into one run only when their source offsets line up, so I should check that two different extras starting at offset 0 never get merged. Tests should cover a file that changes size between gathering and rewriting, and they should confirm that only one extra is open at any time.